Every table-driven decoder re-checks, when it is constructed, whether the 128 ASCII bytes decode to themselves. That answer depends only on the shared byte table, yet it is worked out again for each decoder made from the same table. Creating a decoder should not redo per-table analysis; the answer should be settled once, when the table is built. Decoding output must stay exactly the same, including for VISCII, which has letters in C0.

Right now the decoder's constructor records the pair rows and then loops over bytes 0 to 0x7F in `table.single`. It clears its own `ascii_as_is` member if any entry does not consume exactly one byte and yield that same single byte. `decode` later uses this flag to copy ASCII runs straight through. The table is held by const reference and is probably shared by many decoders, so this scan repeats work that belongs to the table. The input to the scan is fixed once `ByteTable` has filled `single`.

I'll move the flag into `ByteTable`, defaulting to true. I'll compute it inside the constructor loop that already reads each byte and fills `single[b]`. Right after the entry is stored, if `b < 0x80` and the entry is not a one-byte, one-byte-output identity, the flag goes false. The comparison uses the byte value already in that loop, which is probably a char form of `b`, so it matches the old `char(b)` test. This is cheaper than a second pass, and the decoder loses its member and its loop.

In `decode` I'll copy `table.ascii_as_is` into a local const bool, next to the other local pointers. The reason is the one the existing comment gives: writes through `char*` could alias, so a value read through the table reference might be reloaded on every byte. Tests should pin down that VISCII still decodes its C0 letters rather than passing them through, and that an ASCII-compatible table still gives identical output on mixed ASCII and non-ASCII input. An ASCII byte that reads as incomplete must also turn the fast path off.